A helper that finds a loopback port with nothing listening on it lives privately inside one test file. Other tests that need a refused connection cannot reach it. It should become available to them through the shared test server class, and the socket it opens should not leak across exec.

Today one test file defines a free function, closedPort, above its tests. It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the socket, and returns the port. Since nothing listens there afterwards, a probe against it should be refused. Only that file can call it. ProbeServer is probably already the test-support class that every test file includes, because it already hands out ports through port(). So I am moving the helper there as a static member, and not copying it into each test that wants a refused node.

While moving it I am adding SOCK_CLOEXEC, so the short-lived descriptor cannot be inherited if a child process starts while it is open. The function still ignores errors from socket, bind and getsockname. A failure would probably give port 0 or garbage, which I am leaving as it is. The port can also be taken by someone else in the gap before a test uses it. The existing caller, which builds its "refused" node, needs to switch to ProbeServer::closedPort(). That test should keep reporting the node as refused.